A rasterized layer whose tree contains a running animation gets a whole new bitmap every frame. The bitmap is drawn in full and cached, only to be thrown away on the next frame. That makes animating inside a rasterized layer costly. When the bitmap would look the same as drawing the layer directly, the renderer should skip it, with the same pixels on screen.

In `renderRasterized` the bitmap's key comes from `treeKey(layer, nextRender())`, mixed with the extent and the rasterization scale. When anything in the tree animates, each render number gives a different tree key. So every frame misses the `RasterCache`, draws the whole layer offscreen and stores a bitmap that is never reused. I can detect this cheaply: call `treeKey` twice with two successive render numbers and compare. If they differ, the tree is animating.

Skipping the bitmap is only right when it would not change how the layer looks. The current Cairo matrix must be a pure scale, with b and c zero and a and d both equal to the rasterization scale. In that case I call `renderLayer(layer, p, ctx, false)` and return. A bitmap at another resolution looks softer or sharper, so it is still made even while animating. Otherwise I keep the first tree key for the cache key.

A test should check three things:
- Rendering at scale 2 with an opacity fade partway through matches the plain render to within one level per channel.
- The faded disc is visible in that render.
- A layer rasterized at scale 1 and drawn at 4 still shows the bitmap's spread-out stripe.